The game now has a browser build, but its page has no icons of its own. Browsers and phones that read the page's manifest find nothing to show on a tab, a bookmark or a home screen, and launchers that cut icons to their own shape (circles, squircles) have no picture made for that. The archive tool already draws the desktop icon and the window icon. It should also be able to write the page's icons: the usual manifest sizes, one edge-to-edge variant that survives being masked, and a small one for the tab. Each kind should be available from its own single invocation, like the existing icon outputs.

Today the tool has three modes. It can pack two PCX pictures into an archive, optionally also writing PNGs. With --icons DIR it writes the icon at every theme size under DIR/NxN/apps. With --window-icon FILE.h it writes a header of constants. parse_arguments treats the two icon options as exclusive with each other and with anything positional or --png: the check is two booleans and "not both". A third icon kind would make that pairwise check clumsy. So I'll count the icon options set, as an int summing the three non-empty tests, and require exactly one, with no positional arguments and no png directory. The behaviour for the existing two stays the same, and the rule extends to any further kinds.

The need itself is a new --web-icons DIR option with its own field in Options, a usage line, and a dispatch in main after the window-icon one. The output names have to match what the page's manifest refers to: icon-N.png for each size in a list of web sizes, icon-maskable-N.png at one maskable size, and icon-tab.png at a tab size. I'll keep those sizes as constants next to draw_icon in archive_maker (WEB_ICON_SIZES, MASKABLE_ICON_SIZE, TAB_ICON_SIZE). That way the drawing side owns them and the manifest author has one place to check. I'll also extend the file's header comment so the naming is documented where the usage lives.

The maskable icon is the real design question. A maskable icon must fill the whole square, because the launcher crops to a safe circle. The normal icon, a rounded tile with a margin and a bevelled rim, would show transparent corners or a cut bevel. I could post-process the normal icon, but that can't remove the rim. Instead draw_icon takes an IconShape, and FULL_SQUARE gives a tile that reaches past every edge by twice the rim, so only the face shows. The letter uses a smaller unit, floor(n/20) at least 1, so it stays inside the safe circle. The gem's glow also needs care. It used to be an unbounded Gaussian cut off by a square reach of about two radii, which would show as a hard edge on a filled background. So the glow now fades to exactly zero at three radii and the reach covers that.

For writing, I'll add a small write_icon helper that calls platform::write_rgba_png and reports "cannot write PATH" on failure. write_web_icons creates the directory, ignoring the error code as write_icons probably does, since a real failure surfaces at the first write. It loops over the web sizes and stops at the first failure. The maskable and tab files come after, chained with && so a failure still returns false and main exits with 1.

Edge cases: the tab size may well be small, possibly 16 or 32. At those sizes icon_letter's default branches pick units 1 or 2, and icon_tile drops the margin at 24 and below, so the tab icon should look like the existing small theme icons. If a web size and the maskable size coincide, the file names still differ, so nothing is overwritten.

Tests should pin down the argument rule. --web-icons alone parses. Combined with --icons, --window-icon, --png or a positional argument it is rejected. A missing directory is rejected. Running it should produce exactly the expected file names at the expected dimensions. The maskable PNG should be fully opaque at every pixel, especially the corners. The default-shape icons should be unchanged apart from the glow's new fade.